Two example tests, the end-to-end example test and the OpenCV example test, each spell out the same steps. They trigger "Acquire Single Image", wait for the QML to show one image view with a box and a label per object, and then dig the row's item model out of the result model. The duplication should go. The tests should share one helper in the test support code.

Today each test triggers the action itself. It polls with QTest::qWaitFor for up to 10000 ms until CountItems finds one ImageViewItem and exactly 8 ImageLabelItems, then asserts on the wait. It then casts the SCResultModelRole data at row 0 to SCResultModel. The 8 is really two items per object (a box and a label) times four objects. I want the helper to take the object count and wait for twice that many label items, so the magic number disappears.

The helper returns the SCResultModel pointer, or null if the QML never reaches that state. That way callers keep a single ASSERT_NE instead of asserting inside a helper, where gtest's ASSERT cannot abort a non-void function cleanly. The current lambda passes RootItem straight into CountItems. I'll guard against a null root, because the view may not have loaded yet. The header needs SCResultModel.h and a declaration. The source needs QTest and the two item headers. The callers still need ResultModel afterwards for the labels, so they fetch it after the call.